The application framework only tells the desktop about the process's own windows and activation policy when the installed desktop happens to be the simulated one. It downcasts to reach those calls. Any other backend never learns about our windows or Dock presence, and NSApplication's reported policy ignores it. The framework should announce its windows and policy through the general desktop interface, whichever backend is installed.

Right now NSWindow and NSApplication reach the desktop through a dynamic_cast to SimDesktop. When the cast fails they silently skip registering, updating, ordering and removing windows, and they skip setting the activation policy. SimDesktop declares setOwnActivationPolicy, registerOwnWindow, updateOwnWindow, removeOwnWindow, setOwnWindowContent and orderOwnWindow as plain public members under its test-helper section, so only code that knows the concrete class can call them. I'm moving these into Desktop as pure virtuals and documenting their contract there: a window is registered behind all others, calls about an unknown number do nothing, and the content function may run on any thread. SimDesktop then declares them as overrides next to the other Desktop overrides. The "setActivationPolicy <n>" log note moves with them. I'm not keeping a sim-only side door or a default no-op implementation, because either would let the framework keep naming a backend, or let a backend quietly ignore windows.

The framework files drop the SimDesktop include and the simDesktop() helper and call Desktop::current() directly. activationPolicy() then asks the desktop for its own application on every backend, not only the simulated one. Any other Desktop subclasses probably need these overrides too, which still needs a look. The WindowManager test that registered own windows straight on the sim desktop should now create them as NSWindow objects and call orderFront, and it should pin down that the switcher panel stays out of allWindows.